The intro dialog and the placeholder step panels are tied to the main frame class: they take a CMainFrame and use it both as their Qt parent and as the thing that drives the steps. That makes them impossible to build or test without the whole frame. They should depend only on step control, with the parent widget given separately.

Right now CIntroDlg keeps a CMainFrame pointer and passes it to QDialog as the parent. It calls NaechsterSchritt, Version and Startseite on it. The placeholder panels in Schrittplatzhalter take a CMainFrame reference and use its address as the parent. Two roles are mixed in one argument, ownership in the widget tree and the step interface, so these classes need the full frame header. I am splitting that argument into a Schrittsteuerung reference for the step calls and a separate QWidget parent. I am not keeping a pointer that could be null. A reference fits better, because these dialogs never exist without a controller.

In CMainFrame this means StellePanelBereit passes *this and this to ErzeugePanel, and ZeigeSchritt builds the intro with *this and this. That only compiles if CMainFrame derives from or converts to Schrittsteuerung, so I still need to check that. Every other caller of ErzeugePanel, ErzeugeEingabeansichten and the CIntroDlg constructor has to be updated as well. The entries in m_PanelErzeuger probably need a look too. A test should build the intro dialog with a stub controller and a null parent, then check that Weiter calls NaechsterSchritt and Zurück calls Startseite(false) and hides the dialog.